The test rig's plain reference shift still works out bin phases and their sines and cosines with the old scalar rounded helpers. The engine now takes its arc tangents and sine/cosine pairs from the vector maths layer, which can differ in the last bits. The reference must use the same functions as the engine, so that comparisons with the engine stay exact in every build.

Today PlainShift gets each bin's phase from veltrane::atan2Rounded(im, re) and later rebuilds the bin with veltrane::sinCosRounded(phi, ...). The engine's polar conversion and the grain envelopes now go through atan2Span and sinCosSpan. On x86-64 Linux those resolve at load time to 4-, 8- or 16-lane versions, and those are only held to a bound around the correctly rounded value. They are not equal bit for bit to the scalar helpers. Even the plain path sends infinite operands to double atan2, and angles beyond sinCosRoundedLimit to double sin and cos. The reference's accumulated phases could reach that range. So the reference drifts from the engine.

I could rebuild the reference in blocks as the engine does. But count-1 span calls should give the same value per element, provided the lane versions treat each element on its own and handle a partial vector correctly. That keeps the reference simple. The rest of the logic stays the same: im is still 0 for bins 0 and half, and a NaN magnitude still gives phase 0 through m >= 0.0f. The PhaseMath include becomes VectorMath. The test should pin down that the reference output and the engine output match exactly in both the plain and the vector builds.